Our test helpers always send as 127.0.0.1, so we can't test that the stream receiver drops datagrams from any host but the camera it should listen to. The tests need to act as cameras at other loopback addresses, to show that traffic from a second source is ignored.

FakeUdpCamera's default constructor always opens its UDP socket on "127.0.0.1" with port 0. Every fake camera therefore has the same source address, and only the port differs. A test of source-restricted receiving, such as the new source argument to CreateOnFreePort, needs two senders that differ by IP. I'll give the constructor an optional ip argument that defaults to "127.0.0.1". Existing callers keep working without changes. I'll mark it explicit so a string doesn't silently turn into a camera. LoopbackSender gets the same kind of parameter.

Binding to addresses like 127.0.0.2 fails on some platforms, for example macOS unless an alias is set up. So fd can be negative. LoopbackSender now exposes IsOpen and no longer asserts in its constructor, which lets a test skip cleanly. FakeUdpCamera probably wants the same check, and I still need to look at how callers handle a bad fd. A test should show that the receiver takes datagrams from the allowed address and drops those from the other one.